When the board stops answering, a window's request to it can hang far too long: a transfer waits until the poll cycle's own timeout handling gives up, and pausing the poll cycle can wait forever. Once the wait does end, the window gets no clear failure and polling can stay stopped. Also, a request sent while the cycle waits for a quiet line after a timeout cuts that wait short, so a late reply can be taken as its answer. A request should fail after one reply timeout with "The board does not respond!", polling should go on, and closing the port should end the operation without a message.

Today every window's request goes through SendCommandBytes, TransferDatagram or PausePolling. SendCommandBytes calls EndResync right after clearing CommandAnswered. If the cycle is waiting for a quiet line after a timeout, EndResync clears ResyncPending, stops ResyncTimer and posts a poll message, so the request goes out at once. TransferDatagram waits on ReplyReceived with no limit (-1) and relies on the poll watchdog's timeout or the port closing to end the wait. PausePolling also waits with -1 for the request in flight. Only SendCommandBytes, when RaiseOnTimeout is set, throws EEvalError itself.

This causes two problems. First, EndResync defeats the purpose of the resync. The quiet wait exists so that a late reply is not taken for the answer to a later request, and a handler's request is exactly such a later request. Second, the unbounded waits make each failure depend on the watchdog. The existing test accepts anywhere between 2000 and 4000 ms for a hung transfer and gets no error from it. PausePolling can block forever if nothing ends the wait.

So I replace EndResync with WaitForQuietLine. If ResyncPending is set, the request waits too, until the resync ends or the port closes. The wait is capped at ResyncLimitMs plus ResyncQuietMs, roughly as long as the cycle itself would wait. It then stops the resync and purges the input, so whatever arrived in the meantime is dropped. Simply refusing the request during a resync would also avoid the mix-up, but it would turn a short, recoverable pause into an error for the user. Both SendCommandBytes and TransferDatagram call this before they send. The timer's timeout handler should call the same StopResync so both paths end a resync the same way. StopResync still needs a look to make sure it clears the flag and stops the timer. StartResync probably has to record ResyncStartTick for the limit.

Every unanswered wait then goes through one FailNoAnswer, marked [[noreturn]]. If the port is closed, it throws EAbort, so closing ends the operation silently. Otherwise it gives up the request: it sets ReplyReceived, sets PollingEnabled again, starts a resync so the cycle's next request waits for a quiet line, and throws EEvalError("The board does not respond!"). TransferDatagram now waits one ReplyTimeout. PausePolling waits only for what is left of the timeout since LastRequestTick, with the elapsed time clamped so the remainder never goes negative. If that remainder is zero, the wait presumably returns at once and fails. That is right, because the reply is already overdue.

Edge cases need care. After FailNoAnswer, polling is enabled again, so a caller that paused polling must not also call ResumePolling on the error path. Callers of TransferDatagram and PausePolling now see exceptions they did not see before, so each handler's error handling needs a look. A close during the quiet-line wait simply falls through to the send, which does nothing harmful because the next wait ends on the closed port.

The tests should pin down the new behaviour. A transfer to a hung board throws "The board does not respond!" in at least 1200 ms and under 2000 ms, and PollingEnabled is true afterwards. The test then pauses polling to make its own requests. A close during a transfer or during PausePolling throws EAbort within 1000 ms and leaves the port closed, and no ResumePolling follows.